A new item stored by the item card, or brought in by the items CSV import, can take the rowid of an item that was just deleted. An item card still open on the deleted item then cannot tell that a newcomer under the same code is a different row. New item rows should always take a rowid never given out before.

Today AddItem formats a positional INSERT INTO stocks VALUES(...) and leaves the rowid to SQLite. SQLite gives MAX(rowid)+1, so once the last item is deleted, the next item reuses its rowid. The CSV import does the same thing in spirit: it reads SELECT MAX(rowid) FROM stocks and numbers its new items from there. A card that watches its row by rowid would see the newcomer as its own item. SQLite AUTOINCREMENT is not available on the existing table. So I will use the kept-last-id mechanism with a kItemRows counter and {stocks, rowid} as the fallback source. In the INSERT this is NextIdExpression, with the columns now named. In the import it is NextIdQuery. Both paths then share one counter that stores the largest rowid given out.

To let the register test build the exact statement the program runs, I am splitting out a static NewItemStatement. It fills the caller's StorableValues with the column precisions and the ANSI texts, so those values can be checked before the statement runs. AddItem keeps the codeTaken handling and the transaction. Tests should cover these cases. Delete the last card-stored item, import two items: they land at deleted+1 and deleted+2, and each joins every store. Delete everything and add again through the card: the new row is at deleted+3. The item card register needs a newcomer case built from this statement.